The render test that checks the steps in order calls resample straight on each channel of the decoded track. Resampling is moving to a wider sample precision, so the test no longer matches the new interface. The test should follow the steps the production path uses, converting precision around each resample, so it keeps comparing like with like.

Right now the test decodes a .wav upload, then resamples each channel of the stereo track twice: first by the ratio 1050000 to 1000000, then from 22050 to 44100. It fits the track to 44100 for 30, renders with "8d", and compares against what the service produces. Each resample call takes the channel by move and puts the result back in place. Resample is probably changing to work on a wider sample type, so handing it a channel directly either won't compile or won't mirror the real pipeline.

I'll widen each channel before resampling and narrow the result back, using the widened and narrowed helpers. Widening a copy is enough; the std::move was only there to avoid a copy, and widening builds a new buffer anyway. I'll leave the fit and render steps alone. The test should still confirm that the output matches the step-by-step reconstruction. It probably needs a look at whether rounding when narrowing after each resample, and not once at the end, matches what the production path does.